Several source and test files no longer match the project's formatting settings. Many lines run past the configured column limit, and some trailing comments sit one space off from their neighbours. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and history harder to read. The code should be brought in line with the formatter, across the test suites and the PDF drawing code alike, so that running it again changes nothing. Behaviour must not change at all.

In the diagram examples test, several lines go well past the column limit the formatter now enforces. These include the braced initialisers in `Examples()`, the `push_back` calls for the LCD examples, the one-line `Has` helper, the class header for `DiagramExamplesTest` with its two base classes, the nested `JoinPath` call, the `ASSERT_EQ` around `OpenProjectFile`, the one-line `for` loop over `example.texts`, and the chained ternary that picks the `suffix`. The comment after `pageSize` is also one column out of line with the comment on `texts` below it. The diagram export test, the function-pin input struct, the touch layout drawing and the labelled-picture code have the same problems. So this is a tree-wide drift, not a single file.

The cause is simply that the files are laid out for a wider limit than the one now configured. Every later edit to these files would either leave the long lines alone, making the files inconsistent, or reflow them by accident and bloat the change. Fixing it once, on its own, keeps later functional changes small.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would produce layouts the formatter then rewrites, and raising the limit again or excluding the test folders would just hide the drift. The formatter's output is what I accept. It puts each member of the `Examples()` initialisers on its own line when the list does not fit, breaks a base-class list after the comma, aligns the `?` and `:` arms of a chained ternary, and moves the `<<` stream onto its own continuation line under `GTEST_SKIP()`.

The edge cases are about keeping meaning identical while whitespace moves. The skip message is made of adjacent string literals, so splitting them across lines must not lose or add any character inside the quotes; the text should read exactly as before. The `for` loop without braces must still control only the `EXPECT_TRUE` that follows it once that statement moves to the next line. The ternary keeps the same order of tests, so 1252 still gives "en", 936 gives "zh" and anything else gives "tw". The gtest macros only take their arguments on new lines, and the values compared stay the same, including the `2` passed to `ASSERT_EQ`. In the drawing code, the short-circuit chains of `canvas.ShowTextAt` and `DrawRgbImage` calls keep their order and their `||` joins, so the early `return false` still fires in the same cases.

Nothing beyond formatting should change. No identifiers, includes or literals should differ, and the other files should get the same treatment in the same pass. I will diff each file with whitespace ignored and expect it to come out empty apart from line joins inside expressions.

For verification, the existing suites are the real check. The diagram examples test, with its page counts, page sizes, expected texts, footer strings, fonts and rendered page, and the diagram export test must behave exactly as before. Beyond that, the thing to pin down is that running the formatter a second time over the tree yields no changes. Ideally that becomes a format check in the build, so the drift cannot creep back in.